Writing nothing (an empty value) over a blank cell with no formula still marks the plan as modified. It should be treated like writing 0, which is not counted as a change. A text such as "0" must still count as a change, because a formula reads it as no number.

Today the rule that every writer of the store follows, as ZeroSobreBranco states it, covers only a numeric 0 written over a blank cell without a formula. In that case the store takes the 0 without marking the plan modified, and the screens leave the cell blank. Writing an empty value over the same blank cell probably falls outside that test, so it counts as a modification even though every screen and formula still reads the cell as 0. That is a spurious dirty flag.

I'll widen ZeroSobreBranco so that an empty Value is accepted alongside a numeric zero. I'm keeping it as the single check rather than adding a separate emptiness test in DefineValor or in the screens, so all writers stay under one rule. The edge case is text: "0" as a string is not a number to a formula, so it must keep counting as a change. I'll state that in the comment next to the declaration. The body of ZeroSobreBranco needs the actual change, and any callers that special-case empties need a look. Tests should pin three cases: an empty value and 0 over a blank cell leave the plan unmodified, text "0" marks it modified, and a blank cell with a formula is still treated as a change.